A statement whose answer arrives while the UI is inside one long turn of the event loop, such as a modal box opened by a click during the wait, can be mistaken for a silent peer. The wait then gives up: it cancels the statement and drops the link, even though the server has already answered. The answer that came in should count as a sign of life. Such a statement should complete normally and commit once, the link should stay up, and its generation should not change. This holds for both terminal and server connections.

In awaitAnswer, each pass of the loop does three things in order. If a slice has gone by since events last ran, it calls common::pumpWhileWaiting. It then computes left as boundMs minus quiet.elapsed() and calls giveUp when that is zero or below. Only after that does it poll the socket. So if the pump runs one long turn, like a nested QEventLoop from a modal box, quiet.elapsed() can pass the bound during that turn. The check then fires before the socket is looked at again, even if the answer has been sitting there for most of the turn.

The fix is to judge silence only after the socket has been read. After pumping, I poll once with a zero timeout. If anything is ready, I restart quiet, and either way I continue the loop instead of falling through to the bound check. An ordinary poll that returns ready also restarts quiet and continues. giveUp happens only when a poll has actually timed out with nothing ready and quiet.elapsed() is at or past boundMs. The poll timeout no longer needs clamping to the time left. It can be clamped to the slice, since the bound is checked after each slice-sized wait. I considered extending the bound by the time spent pumping, but that would also excuse a peer that is truly silent. Reading the socket is the actual evidence.

The test sets both bounds to 300 ms. It schedules a zero-delay timer that opens a 900 ms nested loop inside the wait, and runs an update that sleeps 50 ms on the server. It must check that the box ran, that nothing threw, that the link is still up with the same generation, and that each connection kind committed exactly once.